Recording a plain or colour-keyed sprite blit still costs more per draw call than it should. These blits are most of a frame's commands, so the common case should record inline, with no calls. A list whose storage cannot be allocated must fail cleanly.

The recorders currently fetch the spare node with GetEnd, which checks the end pointer, and appending goes through the out-of-line Add. I want an unchecked End and an inline append that only calls Add when a new block is needed. An unchecked End is only sound if no list ever exists without a first block. So NewList has to check End right after constructing the rectlist. If it is NULL, NewList deletes the list and returns NULL, before it calls CreateParamBuff. Callers probably already treat a NULL list as failure, but that still needs a look.

With the fast path inline, the step-miss case must not pull its code into every draw call. I am adding an out-of-line _missed(n, p) that runs _stepmiss and then Append(m_pRecord), so the inline path keeps its registers. Tests should pin down two things. First, NewList returns NULL, and does not leak, when the first block cannot be made. Second, recorded blits are identical whether they take the inline path or the missed path, including across a block boundary.